In the options dialog's class section, the "クラスのフォルダ(&F)" label is too narrow for its text, so it gets clipped or runs into the folder field beside it. The label should show in full, and the name and folder fields should still line up with each other and stay inside the group box next to the browse button.

In createClassFrame both labels are placed at x 180 with width 1500 twips, and both edit boxes start at x 1700. The name label is short, but "クラスのフォルダ(&F)" needs more than 1500 twips, so it is cut off or butts against classFolderBox. I widen the folder label to 1800 and shift both edit boxes to start at 2000. I keep the name label at 1500 because its text fits, but I still move nameBox so the two fields share a left edge.

The right edges must not move. The browse button sits at 4230, and classFolderBox currently ends at 1700+2450=4150, so I shrink it to 2150 to keep that end point. nameBox ends at 1700+3350=5050, inside the 5250-wide frame, so it becomes 3050 wide. A layout test should check that the folder label does not overlap classFolderBox, that classFolderBox stays clear of classFolderButton, and that both boxes start at the same x.